Two report encoders each carry their own private copy of the rule for writing a list selection into a report byte: a value outside the list's item range is written as the first item. The axis encoder calls its copy `Index`, and the general encoder calls its copy `Idx`. Nothing stops the two from drifting apart, and a reader can't tell they are meant to be one rule. We want the rule defined once, in the shared encoder header, with its meaning documented, and used by both encoders. Report bytes must stay exactly as they are today.

Right now the axis encoder has a file-local `Index(value, itemCount)`. It returns the value when it is at least 0 and less than itemCount, and 0 otherwise. Each caller casts the result to `std::uint8_t`. The general encoder has `Idx`, which does the same check but casts inside itself. The rule is the same in both. It is only spelled twice, and the return types differ. The shared header already holds `FitByte`, which clamps a plain number into 0..max. An item-index helper belongs next to it, because both encoders pack the same kinds of fields: buttons, ports, usages and similar lists.

I could keep `Index` and have the general encoder call it, or keep `Idx`. Both names are vague, though, and neither says what happens to a bad value. I also don't want to reuse `FitByte`, because its behaviour is different. It clamps to the nearest bound, so a value above the count would become the last valid value. For a list index the wanted fallback is the first item, not the top of the range. So the helper stays a separate inline function in the header, named for what it means, with a comment saying that an out-of-range index stores the first item. It returns `std::uint8_t` like `FitByte` does.

In this file I delete `Index` and replace every call with the shared helper. That covers the axis source, channel, port, filter, auto-calibration, usage, precision, the three axis buttons and the special function, plus the special-function slot button. The arithmetic is unchanged: `16 *` channel, `32 *` auto-calibration and the invert bit. The helper now returns a byte instead of an int, but each term still goes through the usual integer promotion before the sum is cast. The usage count still depends on the row through `UsageItemCountOf(number)`. In the general encoder, `Idx` goes away the same way, including where it is used as an array subscript into `PollIntervals` and as an int in the mouse/keyboard type check. Both of those still work with a byte-typed result. I should grep for any other leftover `Index` or `Idx` callers before I finish.

Edge cases keep their current behaviour. A negative value stores 0. A value equal to itemCount stores 0. Every value in range stores itself. Since the count is exclusive, the comparison has to stay strictly less-than. Step, dead zones and curve points still go through `FitByte`, which clamps rather than resetting, and that is correct for them.

A test should encode a config whose index fields are set to -1, to exactly itemCount, and to itemCount−1, and check that the bytes are 0, 0 and itemCount−1 respectively. It should cover an axis usage on a mouse row and on a joystick row, where the counts differ, a special-function slot button, and the general encoder's poll-interval byte. Comparing whole report images before and after the change would confirm that nothing else moved.